The checker has to report where a text first holds a stray control byte. That is any byte below 0x20 other than a tab or a line end, NUL included. It should find it quickly in large source files, where every line ends in control bytes, and it must get the position exactly right wherever the byte falls.

I'm adding firstControlByte to the text encoding module. It returns the offset of the first byte below 0x20 that is not '\t', '\r' or '\n', or nothing if there is none. Every line ends in CR LF, so nearly every block holds control bytes. That means I can't just check whether a block has any low byte and then fall back to scanning it byte by byte, because that would cost about as much as testing every byte. Instead, under SSE2 I take sixteen bytes at a time: an unsigned min against 0x1F picks out the low bytes, I mask away the tab, CR and LF matches, and count trailing zeros on the movemask to get the exact lane. A plain loop handles the tail and covers builds without SSE2.

The test has to cover the edges the vector loop brings in. I use a seventeen-byte line with no control byte in it. The cases put a byte at offset 15 and at offset 16, one on each side of the first block boundary. They also put NUL at offset 34 and 0x1B at offset 17, which both fall in the scalar tail. The empty text should give nothing. So should 0x7F, 0x80, 0xFF and 0x9F, which checks that the comparison treats bytes as unsigned and does not mistake high bytes for control bytes. NUL needs a std::string literal so it is not cut off as a terminator.